When a big tree is walked recursively, every listed folder's file names are kept for the whole walk, and a filtered copy of them is made for each folder on top of that. The kept names should be released once they are used, so memory on large trees stays lower.

Today GetSubDirectoriesWithFiles keeps each listed folder's file names in ListedFolder::files. AppendTreeFiles then walks the folders list through a const reference and calls FolderFilesOf. That function returns a copy of folder.files for "*.*", or builds a new filtered list, and the original names stay in the list until the walk ends. On a large tree, every name is held by the list the whole time, and each folder's names exist a second time while they are consumed. Each folder is read only once, so once its names are handed out they are never needed again.

I'll rename the function to TakeFolderFiles and have it take a non-const ListedFolder. It moves the names out with std::exchange, and for other patterns it filters that same list in place with removeIf. That avoids building a second list. The "*.*" shortcut and the unlisted path, which calls GetFolderFiles and may throw, behave as before. Both loops in AppendTreeFiles need a mutable iteration over folders, and the header comment needs to say the folder no longer holds its names afterwards. A test should check that the matches are unchanged for "*.*" and for a real wildcard, and that entry.files is empty after the call.